When a new connection begins, the stopped tariff meter still holds the previous connection's moments, cost and impulses. When no plan prices the new connection, its saved record shows those old figures. The included time and traffic still available are also undercounted, because this connection's own record, kept in the table while it is online, counts as already used. Each connection should start from a clean meter, and its own record should not reduce what the subscription still includes.

Today the tariff object keeps m_start, m_elapsed, m_cost, m_impulses and the free-allowance fields after Stop. Nothing resets them when a later connection starts. If the plan fails to load and the meter never runs, the record builder reads ConnectMoment, Duration and the costs from a meter that belongs to the previous connection. I want a ClearMeter call that resets all of those fields, and I want the connection to call it when a period begins. It does nothing while the meter is Running. The ran-out moments stay, since they are set once per connection. A Metered flag, set by beginRunning and by AssignPlan when it restarts the timer, lets the record builder fall back to the connection's own moments with zero cost.

Separately, IncludedTimeAvailable and IncludedKBAvailable sum the period's records, and that sum includes the record written for the ongoing connection. The meter already counts that connection from its start, so its usage is counted twice. I'll pass the owner's kept record id, obtained through a small keptRecordId helper, so the sums can exclude that record. Tests should check three things: a second connection without a loaded plan records cost 0 and its own duration, ClearMeter leaves a running meter untouched, and the available allowance ignores the live record.